The main window builds its settings page up front, before the first frame. So the settings page costs startup time even when the user never opens it. The main window should appear with only the start page built and build the settings page later. The start/stop commands, the confirmation check and saving must still find that page whenever they run.

Today ArchiverCommands keeps a plain SettingsPage reference. It uses it for confirmationOn in StartStop and archiveNow, for showArchiverRunning in UpdateStartStopCaption, and for saveSettings. Because it is a reference, the page has to exist before ArchiverCommands is built. That is why buildPages makes both the start page and the settings page in the constructor. I want the main window to build only the start page first and create the settings page on demand through a settingsPage() accessor. That accessor builds the page, calls catchUp with the start state and memoizes it.

A pointer that may be null would mean checks at every call site, and those calls really do need a page. So ArchiverCommands will take a std::function<SettingsPage &()>, and the main window will pass a lambda returning *settingsPage(). Each use becomes m_settings(), and <functional> is needed. The constructor moves the function in. StartPage stays a reference because it is still built before the commands.

The destructor must now check m_settingsPage before disconnecting, because the page may never have been built. A test should confirm that StartStop or UpdateStartStopCaption builds the page on first call and reuses the same instance afterwards.